The figure window's results list can now be edited, but closing the window (OK, Esc or the close box) or picking another entry in one of the selection lists throws the edited values away without a word. The user should be asked whether to write the changed values to table.txt, with Yes, No and Cancel, and Cancel must keep the window and the current selection as they are. In the list itself, edited rows should be visibly marked and items should be able to show a tooltip, so the user can tell what has changed before deciding.

Right now `DialogWindow::OnCommand` ends the dialog as soon as IDOK or IDCANCEL arrives, unless a Clicked handler claims the command first. Esc and the close box both arrive as IDCANCEL, so the dialog has no chance to object. I will ask the dialog first, through `dialog_.OnQueryClose()`, and call `EndDialog` only when it agrees. I only ask while `dialog_.IsOpen()`, because a closed dialog has nothing to save and nothing to prompt about. Doing this in the command path, not in each dialog, puts every way of closing under one check. The headless window's Press/PressEscape and the Qt window's `reject` need the same gate, so all three backends behave the same way.

The question needs a three-way prompt from the host. On Win32 that is a `MessageBoxA` with MB_YESNOCANCEL and a question icon. I map IDYES and IDNO to their answers and treat anything else as Cancel, so dismissing the box with Esc keeps the edits.

Marking edited rows and showing per-item tooltips both come back to the dialog as list-view notifications. `OnNotify` currently turns notifications only into raised events. NM_CUSTOMDRAW and LVN_GETINFOTIPA are different: the list expects us to fill in its own structure and, for custom draw, to return a CDRF value. In a dialog procedure that value has to go through DWLP_MSGRESULT, not the return value. So I look up the `ListViewWin32` wrapper, cast the header to the list's own structure (a `const_cast` is needed because the header reaches us as const), let the wrapper fill it in, and store the result. Info tips only arrive when LVS_EX_INFOTIP is set. I set it with LVM_SETEXTENDEDLISTVIEWSTYLE when the list control is created, using the bit as its own mask so the template's other extended styles stay as they are. The wrapper still needs its OnCustomDraw and OnGetInfoTip handlers, and they probably rely on per-item marks such as kItemEdited.

Tests should cover closing through the close box and through Esc. Answering Cancel must leave the window open. No must close it without writing. Yes must write first and close only if the write succeeds. Changing a selection list under Cancel must restore the previous selection. Each prompt should be recorded as a question, not a message. An edited row must report its mark. The Win32 test harness answers a question box by posting the chosen button, which should exercise the same paths the user takes.